The print job code is laid out inconsistently. The job description's trailing comments are padded out of step with the formatter's alignment, one copy-path loop runs past the line limit, and two print paths repeat the same job-filling steps. The code should be formatter-clean and shared where it repeats, with no change to printing behaviour.

In PrintJob, the trailing comments on file, content, rich, fontName and fontSize sit at a wider column than the formatter produces. So do those on toPrinter and pdfPath. The comment line about margins splits the members into two blocks, and each block should be aligned to its own longest member. I am only moving the comments. Member names, defaults and margin values stay exactly as they are, so nothing that includes this header changes meaning. While tidying, I'm also wrapping the over-long loop in PdfCopyPath, which picks the numbered PDF name.

PrintRTF and PrintText each copy the content, rich flag and font fields from contents_ and then apply FontFromSettings. I'm moving that into one const member so the two paths cannot drift apart. One point needs checking. PrintText currently sets job.file from a local file variable, not from contents_.caption. I have to confirm the two hold the same name, or the PDF job's name would change. A test should confirm that both paths still produce jobs with the same name, font and margins as before.